The same median-based noise estimate is written out three times: once for a curve's spread about its smoothed version, once for the noise from finite differences, and once for the noise about a single grid point. Each copy has its own empty check, median selection and 1.4826 factor. A fix or tweak to one copy silently misses the others. They should share one definition so all three stay consistent.

Today Streuung collects absolute distances between kurve and glatt, returns 0 when there are none, picks the middle element with nth_element and scales it by the kMadNormal constant, 1.4826. In another file, Rauschen and Rauschen_Um do the same thing inline with a literal 1.4826. Rauschen then divides by the root of the squared difference weights, and Rauschen_Um divides by a correction for the point's own share of the average. I want the median-times-1.4826 step in one place. So I am pulling it into Robuste_Streuung, which takes the vector by value and is declared in the header next to Hinter_Luecke. It sits outside the anonymous namespace so the other file can call it. Callers move their vectors in, because nth_element reorders the contents anyway and the data is not used afterward. The per-caller scale factors stay with the callers, since they belong to those estimators and not to the MAD itself. kMadNormal goes away, and its comment moves into the function. The header needs to be included where the other file uses it; that still needs a look.

Edge cases are unchanged. An empty input still gives 0. For an even count the upper middle element is taken, as before. A test should pin down that Robuste_Streuung returns 0 for an empty vector and 1.4826 times the median for a small odd and even set. It should also check that Rauschen and Rauschen_Um give the same values as before on a fixed curve.